Under load, Wine sometimes fails to start a test process at all, with ERROR_INTERNAL_ERROR, before the program runs a line. Only one runner copes with this today. Every test that starts a child process should survive such a failed start in the same way, so these cases stop failing spuriously.

In this e2e file, RunToEnding's non-window branch copies the command into a buffer, fills a STARTUPINFOW and calls CreateProcessW directly with no retry. When that call fails, ASSERT_TRUE gives no error code. Only RunCommandLine in the shared test utilities retries on ERROR_INTERNAL_ERROR: up to three attempts, with a 500 ms pause and a note on stderr. I could copy that loop into each caller, but the same bare call appears in many test files, suspended and not. So I'll move the retry into one shared helper in a header one level up. It takes the command line, the creation flags, the PROCESS_INFORMATION, and optionally an application name, which StartHostProgram needs.

Here, the call becomes that helper with flags 0, and GetLastError is streamed into the assertion message. All the other callers change to that helper too, and each but StartHostProgram keeps its own handle handling. StartHostProgram now also closes both handles instead of leaking them. The helper must set the last error on failure, and must copy the command into a writable buffer on every attempt. A test should check that a failed start still reports the error code, and that a suspended start still hands back a process id.